Decoding a PNG pays for building the Huffman tables of every block that carries its own codes, and our image-data walk pays for it too. The PNG check does not count that cost yet, and the walk's table build is slower than it needs to be. The walk should build each block's tables more cheaply and still read most codes in one lookup. It should also read whole any match whose codes the tables hold. The cost estimate for PNGs with many small dynamic blocks can then rest on a walk that keeps up with zlib.

At present `build` fills a fast table of `1 << fastBits` entries, with `fastBits` at 9. For every code up to that length it reverses the code's bits with an inner loop over `len` bits, then writes the entry at every index that ends in those bits. Each dynamic block goes through this again. The PNG check will soon charge per dynamic block, and its figure reckons the walk's share at 3 to 4 us against zlib's 7. So per-code overhead in the build matters, and the fast path should cover as many codes as it can.

I plan two things. First, I want to raise `fastBits` to 10 so more codes resolve in one lookup. Second, I want to stop re-reversing every code from scratch. Instead I keep `reversed` as the code counts up, which is a bit-reversed increment: start at the top bit of the current length, clear the ones found there, and set the first zero. Moving to the next length shifts a zero onto the code's low end, and that leaves the reversed bits unchanged. When the carry runs out, every bit was one, which means the code space is exhausted, so I set `reversed` to 0. No later code should be filled after that in a valid table, but I should confirm `build` rejects over-subscribed lengths before this point. I prefer this over a precomputed reversal table, because that table would need its own size and setup.

The wider table changes the longest match the tight loop can decode from its buffer. That bound is a length code plus 5 extra bits plus a distance code plus 13 extra bits. With 10-bit fast codes it is 38, up from 36. I'll name it `mostMatchBits`, use it in the refill test, and update the comment that spells out 9 + 5 + 9 + 13. A refill with fewer than 38 bits held still fits in the 64-bit buffer. I still need to check that `entryOf` has room to pack a length of 10, and that `fast`'s size follows `fastBits`.

Tests should confirm that the fast table matches a bit-by-bit decode for codes of every length from 1 to 10. They should cover a single-code table, incomplete codes, and the fixed codes. They should also check that the counts for the worst-case PNGs stay as the check's tests expect.